In shortSuffixSort, the scatter step that puts each suffix into its group's slot is slower than it should be. Consecutive suffixes of a bucket usually land in the same group, yet every store waits on the one before it. Speed it up without changing the output.

Right now `place` checks `stamp[x]` against `b` and resets `fill[x]` from `rank[i]` when the group is untouched in this round. Then it writes `sa[fill[x]++] = i`. Each call loads and stores `fill[x]` in memory. A bucket's suffixes mostly follow the same byte, so `x` repeats, and each store's address hangs on the increment just written back to memory. That chain of store-to-load forwarding through one memory slot serializes the scatter. I'll keep the fill point for the most recent `x` in a local `cursor`, tracked by `lastX`. I only touch `fill` when `x` changes: I flush `cursor` into `fill[lastX]`, run the stamp check, and reload `cursor = fill[x]`.

`lastX` starts at -1, so the first call doesn't flush. The flush happens before the stamp check, so revisiting a group after switching away still picks up the right count. The last group's cursor is never written back after the scan. That seems fine if `fill` for this `b` isn't read again, but I still need to check that. The state is declared right before the lambda, so it should start fresh each time that code runs, though I should confirm whether that code runs once per `b` or otherwise. A test should compare the suffix array against a naive sort on inputs with long runs, with alternating bytes, and with revisited groups.